The parse-rate benchmarks repeat the same loop-and-rate boilerplate four times, once per input and measure. The device-list and track cases differ only in which bytes they read and, for records, which answer kind they use. Adding another input or changing how the rate is reported means copying or editing the same lines in several places. The loop bodies should be written once and shared across inputs. Each benchmark must keep its current name and keep measuring exactly what it measures today.

Today there are four benchmark functions: BM_BareParse_DeviceList, BM_Records_DeviceList, BM_BareParse_Track and BM_Records_Track. Each one loops over the state and either runs bareParse on the bytes or wraps records(bytes, kind) in benchmark::DoNotOptimize. Each then calls SetBytesProcessed with iterations times the byte count. The only differences are whether the bytes come from listBytes() or trackBytes(), and whether the kind is Car::Answer::list or Car::Answer::history. Each function also calls its bytes accessor again inside the rate line.

My plan is two helpers that take the state and a const reference to the bytes. One is for bare parsing, and the other also takes the Car::Answer kind for records. The four BM_ functions become one-line wrappers that pass the right bytes and kind. I keep the named wrappers and avoid something like BENCHMARK_CAPTURE. Probably a registration list further down already refers to these exact names, and the reported benchmark names should stay stable for anyone comparing results. Whether anything outside the registrations depends on the names still needs a look.

The wrappers call listBytes() or trackBytes() once per benchmark run, not per iteration and again for the size. That only matters if those accessors do real work. They probably return a cached string, so the timed loop should stay the same either way. The bytes count is taken from the same reference that is parsed, so the rate cannot drift from the input. No new test is needed beyond building and running the benchmarks to confirm the same four names still appear with comparable throughput figures.